The command-line scanner's CSV and JSON output give each candidate's path, reason, size and checked state, but not when the file was last modified, though the results list can show it. Scripts therefore cannot tell stale junk from files written minutes ago. The exported rows should carry the modification time as the list shows it, and the scanner should take a `--min-age DAYS` option placed before the drive. It should refuse a missing, negative, non-numeric or oversized value with the usual usage line, so scripts can limit a scan to files old enough to be safe to judge.

The scan tool's tests today expect a CSV header of "Path,Reason,Size,Checked" and rows ending in the checked flag. JSON objects end at "checked", and a deletion record such as the Temporary Internet Files index.dat ends with two empty fields. The usage line names only `--format text|csv|json` and the drive. That all follows from the shared results export writer, which the tool uses for its CSV and JSON output. So once the writer gains a Modified field, the tool's output changes with it, and these tests have to follow.

The writer is getting the field from the candidate row's nModified. It writes that value through CCandidateTable::ModifiedText, which gives "YYYY-MM-DD HH:MM" in local time, or an empty string when the time is unknown. In JSON an unknown time becomes null. The deletion record in CSV now gets three empty fields instead of two. I want the tool's output to be the same text the list shows, not a separate UTC or ISO form. That way a user comparing the window with a script's output sees one value, and the export code stays in one place.

Times make exact-string assertions fragile. The files on the test drive get whatever modification time creating them gives, and ModifiedText converts to local time, so the expected text depends on the clock and the time zone. I could ask the fake drive for each file's time and format it through ModifiedText in the test. That couples the test to how the fake stores times, though. Instead, I'll add a small WithoutTimes helper that replaces anything matching four digits, dash, two, dash, two, space, two, colon, two with "<modified>". The assertions then check the column order, the quoting and the presence of a time without caring about its value. I keep the existing tolerance for either row order, and I build the two CSV rows as named strings so both orders read clearly. For JSON the placeholder sits inside the quotes, which also pins that a known time is written as a string, not null. The JSON failure message still prints the raw output so a real time is visible when something breaks.

The index-file case only needs its expected CSV tail to become ",Index File,,,". That checks the deletion record gained its third empty field and that no stray time appears there. The JSON side of that test is unchanged here.

The usage text grows to mention `[--min-age DAYS]`, and every refusal case already compares against strUsage, so they pick up the new wording. I add refusals for the new option's bad forms: `--min-age` with no number before the drive, "-1", "3651", "1x", and the option given after the drive. Each should exit with 2 and print only the usage line, like the other argument errors. I am not pinning the exact upper bound here beyond 3651 being refused. How an accepted age filters the rows still needs its own test once I look at how the tool applies it.

The unit tests for the export writer cover the null and empty cases and a fixed timestamp round-trip. Those tests check that the text is sixteen characters. So the tool tests only need to establish that real scanned files carry a readable time, in the right column, in both formats.